The plan menus need to start the plan-drawing program, which the settings still name as the Windows "Zeichenwerk.EXE", passing it its own arguments such as "/INI:" followed by a schema file. Today that name resolves to nothing on this system. The program starter also only accepts a document, which it requires to exist as a file, so arguments of that kind cannot be passed. Wanted: the configured drawing program resolves to the installation's rohrwelt3-plan. It should start with the given arguments and behave like any other started program: reactivate running copies, report failed starts, and record the window title.

Today StartExternalProgram does everything in one body. It looks up running copies by title beginning and end and lets the installed starter decide. It cancels or reactivates when told to. Otherwise it resolves the document, shows "Die Datei existiert nicht:" when it is missing, picks the program through ProgramForDocument, passes the document as the only argument, and records the pid under StartedTitle. Program names from the settings go through Counterparts, which maps Notepad, PBrush, Word and the like to desktop programs. Nothing there knows the drawing program, so a configured "Zeichenwerk.EXE" under the module folder resolves to nothing.

There are two gaps. The first is resolution. I add "zeichenwerk" to Counterparts, returning a single candidate: rohrwelt3-plan in Dirs().ProgramDir if that file is executable, otherwise rohrwelt3-plan in QCoreApplication::applicationDirPath(). The program-folder path comes first because that is where an installation puts it, and because tests can point ProgramDir at a temporary folder. applicationDirPath needs a live application object, so when there is none I return the ProgramDir path regardless rather than call it. ProgramDir is concatenated directly, so it is expected to end with a separator. Both "Zeichenwerk.EXE" and "_SD/ZEICHENWERK.EXE" should reach this branch, because the base name is presumably compared lowercased and without extension, as the other entries already are.

The second gap is the argument list. I could bend StartExternalProgram to accept an argument list, but its document handling would then be wrong: "/INI:…" is not a file to check for existence, and ProgramForDocument would choose a program for a document that is not one. Instead I split the shared parts out. RunningCopyChosen returns true when the matter is settled without a new copy. That is a reactivation, whether forced by firstCopy with a single copy or chosen, and it calls the activator. A cancel also counts as settled. StartNewCopy shows the status, starts the program file in its own folder, reports a failure with the setting, and otherwise forgets any stale entry for the pid before recording the title. StartExternalProgram keeps its exact order on top of these pieces. The new StartExternalProgramWithArguments resolves the program with ResolveProgram, passes the arguments unchanged, and records StartedTitle with an empty document.

Edge cases: if ResolveProgram finds nothing, StartNewCopy falls back to the configured name, so the failure report with the setting still appears. Both starters return true in every path, as before, so callers see no difference. If neither rohrwelt3-plan exists, the returned path beside the running program probably fails the existence check inside ResolveProgram. That needs a look.

Elsewhere, the header comment for ResolveProgram needs the new counterpart, and the new function needs a declaration with a defaulted setting. The GIS registration wires the plan starter's find and start hooks to ResolveProgram and the new starter, passing ModuleProgramSetting when a setting name is given. The test helper that waits for gestartet.txt should wait for a complete line, since a shell script may create the file before writing to it.

The test should install an executable rohrwelt3-plan script in a temporary ProgramDir. It should check that both spellings of the Zeichenwerk path resolve to it. It should then start with "/INI:/daten/Schema/Bestand.PE" and firstCopy set, expect the script to record exactly that argument line, expect no info message, and restore Dirs() afterwards.